The shared test helper that gives each test its own config home carries more code than the rest of the test support. It remembers and restores whatever XDG_CONFIG_HOME held before, and it spells every string with QStringLiteral or QLatin1Char. Other fixtures just set the variable and unset it afterwards, with plain literals. I want this helper trimmed to the same plain style and behaviour, so the test support reads the same throughout. Every test must still get a fresh folder and never touch the user's real autostart folder.

Today TemporaryConfigHome's constructor checks whether XDG_CONFIG_HOME is set and stores its bytes in a std::optional<QByteArray> member. It then points the variable at a QTemporaryDir. The destructor puts the stored value back, or unsets the variable if nothing was stored. The path helpers build "/autostart", "/" and ".desktop" with QStringLiteral and QLatin1Char. The log-collecting helper in the same header builds its ": " separator with QStringLiteral too. The DefaultsStoreFile fixture does the simpler thing: it sets the variable and calls qunsetenv in its destructor. Its paths are plain literals concatenated onto QString.

I'll make the constructor a single qputenv of the encoded temp dir path and the destructor a single qunsetenv. That drops the m_previous member and the <optional> include. The one behavioural consequence: if the runner's environment has XDG_CONFIG_HOME set, it is unset, not restored, once the helper goes away. Any later code in the same process then falls back to the default location. I still need to check that no test relies on the inherited value surviving past one of these helpers. The DefaultsStoreFile fixture already behaves this way, so this is not a new pattern. Plain literals concatenated onto QString only compile while implicit ASCII casts are allowed. Other test files already rely on that, so it is probably fine.

Nothing here needs a new test. The existing autostart tests still have to pass as before. Each one should write only under the helper's temp folder, and entryPath should still resolve to autostart/<name>.desktop inside it. The log capture should still record "<category>: <message>" for critical messages.